Today, until someone picks a voice, the group of speech engines speaks with whatever voice the first engine with a current voice happens to have. That is usually an English espeak voice, even on a desktop set to another language. I want the default voice to follow the desktop's language when some voice can speak it. A voice that plays its own audio cannot write a file, so it should never become the default. Festival should also join the standard set of engines. The group should report each voice's languages and whether that voice's word timing is only estimated, and callers should be able to ask it this.

Right now EngineGroup::listVoices gathers every engine's voice names into m_names and records their owners in m_owner. It then makes current the first engine whose currentVoice() is not empty. So the default ignores language completely, and it can even land on an engine that plays audio itself. That means a converter writing files gets a voice it cannot use. The engines are starting to report languages: espeak now stores its priority-ranked languages per voice, flite keeps the built-in voice's language, and Speech Dispatcher keeps the language it lists. So the group can now make an informed choice.

My plan is to build one VoiceLanguages entry per name in m_names, in the same order, and pass the list with LanguageMatch::desktopLanguage() to LanguageMatch::bestVoice. A voice whose owner playsItself() gets an empty entry, so it can never win. That keeps the exclusion in one place and does not change the index alignment with m_names. If bestVoice returns an index of zero or more, I set m_current from m_owner, call selectVoice on that engine, and return. Otherwise I keep the old loop as the fallback, so a desktop language with no match behaves as before. I don't want each engine picking by language itself, because the choice has to be made across engines: espeak and Speech Dispatcher may both offer the language, and only one comparison can rank them.

EngineGroup is itself an Engine, so it should forward voiceLanguages and estimatesWords to the owning engine. For an unknown name it returns an empty list and false, not an error, because callers probably query while listing. The unknown-voice throw in selectVoice moves to a shared unknownVoice helper, which flite's and espeak's own lookups seem to share too. That helper still needs a look to confirm it throws the same SpeechError. FestivalEngine goes into standardVoices between flite and Speech Dispatcher, so it also counts for the fallback order.

Tests should cover these cases. A fake desktop language matching a non-first engine's voice selects that voice. A language no voice lists falls back to the first engine's current voice. A self-playing engine whose voice matches is never picked. voiceLanguages and estimatesWords return empty and false for names that don't exist.